Startup spends far too long preparing suit symbols. Every call to SuitPath builds its suit shape from scratch, and the club in particular is costly to make. Drawing a single board calls SuitPath many times, so the first picture appears late. The shapes should be made once and reused.

Today SuitPath switches on suit and calls heart(), club(), diamond() or spade() each time: 1 gives the heart, 2 the club, 3 the diamond, and anything else the spade. Only then does it scale and translate the shape into the box. The club is built with a union, and that alone costs more than painting a whole board. Since every card pip calls this function, the same geometry gets rebuilt over and over. This fits the wider startup work elsewhere, which also puts off the file-association check and the window icon until after the first paint.

I'll keep a function-local static const array of the four paths, built once on the first call. C++ guarantees thread-safe initialisation of such a static. I'll index it with the same mapping, and out-of-range suits still fall to the spade. I'll take a const reference rather than a copy, since the transform produces a new path anyway. The cost moves to the first call, so it is paid once rather than on every call. A test should confirm that each suit, and an out-of-range value, still yields the same shape as before.